Several source files no longer match what the project's formatter produces. Calls like the `ReadRecord` field lists in the component readers, the `Keyed` tuples in the tests and a few expressions in the particle code are wrapped more narrowly than the configured column limit allows. An empty anonymous namespace is also spread over three lines. As a result, a format check flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own diffs. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the component readers pass their field tables to `ReadRecord` in a layout the formatter would not produce. `ReadParticleEmitter` and `ReadTextureComponent` break right after `section,` and indent the brace list under it. `ReadRMLDocument` wraps a call that fits on one line. `ReadSpriteText` goes the other way: it stacks three short pairs vertically when they fit on a single continuation line. After the wind emitter reader there is also an anonymous namespace with nothing in it, written as an opening brace, a blank line and a closing brace with its comment. None of this is wrong for the compiler. It just differs from what the formatter emits under the current configuration.

The cause is probably that these lines were wrapped by hand, or under an older setting, and were never reformatted afterwards. The same drift shows up elsewhere. The `Keyed` overloads for `MaterialComponent` and `ParticleEmitter` in the reader tests, the `CopyCase` tuples for `Tilemap` and `ParticleEmitter`, and several wrapped statements in the particle emission code are also off. Examples there are `LatticePoint`, the density lookup in `FoliagePoint`, the `EmitParticles` signature and its free-slot check. The fix is to run the project's formatter over each affected file rather than adjust lines by hand. Hand edits tend to reproduce the same inconsistency, while the formatter's output is exactly what the check compares against.

I also considered changing the formatter configuration so that the existing layout passes. I reject that. The configuration is the project's agreed style, and most of the code presumably already conforms to it. Bending it to a handful of stragglers would push churn onto every other file instead.

The empty anonymous namespace is the one place where I am tempted to do more than reformat. It declares nothing, so deleting it would be tidier. Removing code is a different kind of change from whitespace, though, and I want this to stay purely mechanical so a reviewer can approve it at a glance. I will let the formatter collapse it onto one line and leave any removal to a separate cleanup.

The main risk in a large reflow is something slipping out of order. I will check that every `ReadRecord` table still lists the same keys, bound to the same members, in the same order. That matters most for the long `ParticleEmitter` list, where one dropped or swapped pair would silently stop a field from being read. The same applies to the `std::tie` in the test's `Keyed(const ParticleEmitter&)`, which has to keep exactly the fields the reader covers. The `CopyCase::Owned` tuples must also keep their element order, or the comparisons will pair the wrong values.

Since the change is whitespace only, no new test is needed. The existing reader tests and the copy tests should pass unchanged. They are the guard that nothing semantic moved, because the readers are exercised field by field through the `AllReaders` cases and compared through `Keyed`. The other thing that must hold is that the formatter, run again over these files, makes no further changes. That shows they are now stable under the configured style, and the format check should stop flagging them.